On Windows, the kit's name patterns select files that they should not. The folder search also matches the 8.3 short name that Windows keeps for each long name. So "*.err" finds "model.errata" as "MODEL~1.ERR", and "*.RUN" can pick up "LONGNAMEDFILE.RUNX". Listing, deleting, and sparing files by pattern are all affected. As a result, the program can treat unrelated files as inputs or side files, delete them, or spare the wrong ones. A pattern should select a file by its long name alone, the same way on Windows as on POSIX.

Today `Win32Kit::list_files` takes every entry that `search(mask)` returns, apart from folders and hidden entries. `delete_files` calls `win32::search_folder` directly and deletes every non-folder entry that no spared pattern matches. It checks the spared patterns against both `entry.name` and `entry.short_name`, so a short name that happens to fit a spared pattern keeps the file. The comment says this is deliberate: it mirrors how the system's own search would find a file. The contract in the header, though, describes the pattern rule of `kit/name_pattern.h`, and the POSIX kit probably matches only the real name. The two platforms therefore disagree. On Windows, a short name can select a file for listing or deletion, and it can also spare one.

The cause is that the Windows search applies its wildcard to both names, and the kit trusts what comes back. I will keep the system search, because it gives the platform's order and the right error when nothing is found. I will then filter its results with `name_matches(mask, code_page_name(entry.name))`, the program's own rule applied to the long name. Rewriting the search as a full folder enumeration with my own matching would also work, but it would drop the ordering and the not-found behaviour the callers rely on. Filtering a superset is simpler and cannot miss a real match, since every long-name match is also a search match.

I will put this in one helper, `search_long_names`, used by both `list_files` and `delete_files`. An `ERROR_FILE_NOT_FOUND` from the search is not a failure; it just yields no matches. Any other failure calls `fail()` and returns false, so `delete_files` stops as it does today. `list_files` ignores the result, as it ignores errors now, beyond what `fail()` records. In `delete_files`, the spared check becomes a long-name-only `matches_any`, and the short-name clause goes. Deletion still uses the long name the search gave.

For the edge case where every found entry is removed by the filter: `delete_files` must still report `kErrorNotFound` for no match, as before. I need to check that the code after the collection loop records not-found when the name list is empty, not only when the search itself fails. Along the way, the header gains `file_system_decides_letter_case()`, which returns true on Windows and false on POSIX. It needs a definition in both kits and a note on how the two letter-case rules differ. The header comments for `list_files` and the file-name section must say that the long name alone decides.

Tests should create long names whose short forms fit the patterns: "model.errata", "notes.wrnx", "field.eec2", "LONGNAMEDFILE.RUNX", and names with spaces. Then they should check several things. Listing "*.RUN" gives only "RUN001.RUN". Patterns like "*.err" list nothing, and deleting by them records not-found. Deleting "*" while sparing "*.RUN", "*.rzk" and "*.qzv" leaves only "RUN001.RUN". The existing spared-files test must stop deriving its expected set from the listing and name the files outright, with "C1 long name.pdyz" deleted. An end-to-end run should also confirm that no runs or side files come from the other names.